On a long list that is still loading, clicking a column title to sort, or turning on the option that fits the column widths, makes the grid first read every remaining row inside that click. The window freezes until the whole table is in, which can take seconds on a large table. These actions should leave the window responsive. The rest of the list should keep arriving in parts, and the sort or fit should happen once all rows are there. Clicks made in the meantime, including several title clicks or a double click on a column border, must not be lost and must take effect in the order they were made.

Today both `TvxStringGrid::TitleClick` and `AutoSizeColumn` call `OnWholeListNeeded()` with no arguments and then carry on as if the whole data set were present. The form that owns the grid probably answers by reading the rest of the table on the spot. So a sort by title, or a fit of the columns, pulls in everything in the same pass as the mouse click. The result is correct, since the test already checks the full row count and the sorted first and last codes, but the operator sees a frozen window. The test's opening comment already names the risks: a short count, a sort over only the rows read so far, and a current row that jumps.

The cause is that "need the whole list" is a blocking call with nothing to resume. I want the grid to hand over the work itself as a step function that takes a deadline and reports whether it finished. The owner can then run that step over several passes of the event loop while the rows come in. Sorting becomes `sortByTitle(column, deadline)`: it prepares the field's index through `PrepareIndex` within the deadline and only orders and repaints in the step that completes. Fitting becomes a `fitColumns` that keeps its measuring position between steps. When no `OnWholeListNeeded` is set, `whenListWhole` simply loops the step with a `Forever` deadline, so grids without an owner behave as they do now. I prefer this to the simpler fix of sorting only the rows already read. That would give a wrong order and wrong widths, which the test exists to reject.

There are edge cases. The grid can be destroyed while work is queued, so the step holds a `QPointer` and reports itself done if the grid is gone. The early exits (no data set, a column out of range, a missing field, a binary field) must count as finished, not as "try again". Order matters because a title click toggles `m_lastAscending` against `m_lastSortField`. Three clicks on one title must end ascending, so queued work has to run first-in, first-out. None of it may run in the click's own pass. Once the list is whole, a title click should sort at once.

Other parts have to follow. The form behind the grid probably needs to queue these steps, drive them from the event loop, and expose whether whole-list work is still pending. Anything that waits for a window to settle, such as the module-window memory bench, should then wait until every visible list is complete and has no pending work, not just for a short idle.

The test should show that right after the fit checkbox is clicked, the list is still incomplete and the name column's width is unchanged. Once no work is pending, the width should equal the long name's advance plus 14 and the row count should be full. The same holds for a title sort. Then, on a fresh query, three title clicks plus a double click on the name column's border after narrowing it to 40 must all take effect. The codes should end ascending with the ↑ arrow in the title, and the name column should be fitted again.